The distortion, chorus and compressor editors each build their mode picker by hand: construct the segmented control from the enum's titles, connect its pick signal to write the chosen case, and guard every refresh with a signal blocker. Gate and the others also repeat the same slider-building and slider-refresh loops. This copy-paste makes each new editor tedious to write and easy to get subtly wrong. The wanted outcome is that effect editors share one way to bind an enum picker and one way to add and refresh their sliders, with behaviour unchanged.

Today DistortionEditor creates its SegmentedControl from caseTitles<SaturationMode>(). It pulls a Binding for the mode field and connects SegmentedControl::picked to a lambda that indexes allCases and calls set. It then makes a slider from each SliderRow, pushes it into sliders_ and adds it to the column. In refresh it wraps setSelectedIndex in a QSignalBlocker and loops over sliders_ to refresh them. ChorusEditor and CompressorEditor do the same picker dance, and GateEditor repeats the slider loops.

I want the helpers on EffectEditor itself rather than as free functions. Both the picker and the sliders need `this`: as the Qt parent, as the connect context, and as the owner of the slider vector. A templated picker builder takes the title and a Binding<E> and moves that binding into the lambda. An addSliders helper takes the column, the settings binding and a rows array. A sliders() accessor and refreshSliders() go alongside it, and sliders_ becomes private. The header then includes SegmentedControl and vector.

Dropping the QSignalBlocker only holds if setSelectedIndex never emits picked. I still need to confirm that in SegmentedControl before relying on it. Otherwise every refresh would write the mode back through the binding. Slider order matters too. DistortionEditor takes bits_, downsample_ and drive_ at indices 0 to 2, and ChorusEditor takes delay_ at index 2 before adding its lower rows. So addSliders must append in the order of the rows. Tests should pin three things. Picking a segment writes the matching case. A refresh does not write the setting back. In distortion, bitcrush shows bits and downsample and hides drive, and the other modes show the reverse.